A crash report uploaded after Qorvel dies by SIGSEGV has to say which platform it came from in its metadata. That value must be the same one the upload request path names. Otherwise a server that files reports by platform can sort a report under the wrong one, or be unable to match it.

The upload test QorvelKilledBySegvReportsAtItsNextLaunch already checks a few things. It parses the uploaded body into exactly one package and checks that the symbolicated signal record mentions main. It never looks at what metadata.fltrecord says about the platform, so the report could name one platform while its upload path names another. The capture test in the other file now expects the host section to say "mac", so the written value is probably settling on one form now. The upload side should be tied to that same value.

Hardcoding "mac" here would be brittle. I would rather take the fifth '/'-separated field of the first request path, which is section index 4. I check that it is not empty, so a differently shaped path cannot let the check pass trivially. Then I assert that the metadata text contains "platform":"<that value>". If it does not, the failure message prints the metadata text so a mismatch is easy to read.